The models compute their parameter and output counts in int arithmetic from data sizes such as K, M, G and n_step. With large enough data, expressions like K * M or G * n_step overflow silently, which is undefined behaviour and can leave a wrong parameter count or output length. Large inputs should instead be rejected at construction with a clear error that names the sizes involved, because Stan and rstan only accept int-sized counts.

Today output_blocks takes the three block lengths as int and widens each one to size_t only after the caller has already formed it. So the damage is done in the callers. Expressions such as M + K * M + K + K, M * K + 3 * M + 2 * K + 3, or G * omega_size are evaluated as int and can overflow before the widening helps. The same holds for the assignments to num_params_r__, for example num_gaps + G * n_step + 2 * M. I plan to take the block lengths as count_t, a wide type, probably from a shared counts header. Each caller then seeds its arithmetic with a count_t term, and the products happen in wide arithmetic.

Widening only moves the overflow further out, though. Stan and rstan still need int-sized counts. So I add one final constructor step, set_counts. It checks two totals with check_count against the int limit: the unconstrained count, and the full output length with both flags true, passing the named sizes so the error can report them. Only then does it store num_params_r__. I check the full output length because every flag combination is bounded by it. Every model constructor has to call set_counts instead of assigning num_params_r__. The literature replicate sampler's 50 * K attempt budget has the same overflow problem and gets the same widening. Tests should cover sizes just under and just over the int limit, and check that the error names the offending dimensions.